The USB-stick backup messages report the database and journal size in the UI language's number format. They ignore the decimal separator the user chose in the program settings. With an English UI and German settings, the dialog says "6.74 MB" where every other amount reads "6,74". The size shown after copying the database or its journal to the stick should follow the settings' number format, like the rest of the program.

After copying the database to the stick, `sichereAufUsbStick` builds its info text with `QLocale().toString(megabytes(...), 'f', 2)`. `journalAufUsbStick` does the same for the journal copy's size. The default `QLocale` follows the UI language, not the separator configured in the program's settings. So these two messages can disagree with amounts shown elsewhere. The comment even says "country's number format", and that is exactly the wrong assumption.

The project already has `betragZuText`, which formats with the settings' separator. The same sweep is moving other spots to it: MwSt columns, load timers, the about box, kilobyte texts. I use it here too, rather than building a custom `QLocale` by hand in this file. Two decimals should still come out. That is probably `betragZuText`'s default precision, since amounts use it elsewhere without a digit count, but I still need to check that. I also need to check whether this file already includes `uFormat.h`, or whether `QLocale` is still needed here for anything else. A test should set the settings' separator to comma while the UI language is English, run both backup paths, and check that the info text contains "Size DATABASE: x,yy MB" and "Size JOURNAL: x,yy MB" with two decimals.